When a stream's HTTP headers don't name a bit rate, the byte ring is sized as if the stream were 128 kbps. A high-rate stream then gets less buffered time than the network buffer setting asks for, and a low-rate stream gets more. The ring should hold roughly the configured time for the stream's real bit rate, even when it is only learned from decoding.

Today Transfer::StartAudio sizes the ring once. It takes the bit rate from icy-br, ice-bitrate, x-audiocast-bitrate or the ice-audio-info bitrate, and falls back to kDefaultKbps when none is present. It multiplies by 125 and by netBufferMs/1000, then clamps between 16 KiB and 16 MiB. The fallback is hidden inside BitrateFromHeaders, so nothing downstream can tell a guessed rate from a real one. I'll have BitrateFromHeaders return 0 when no header names the rate and record that in an atomic flag on Stream. The sizing formula, with its clamp, moves into a Stream method so the network and decoder threads compute the size the same way. When the flag is false, the decoder, at first Emit, reserves again using the codec's bit_rate, or the format's if the codec gives none, and only when that rate is positive.

This depends on ByteRing::Reserve becoming resizable without losing stored bytes, and capacity_ has to become a fill limit no larger than buffer_.size(). That file needs its own care. It may also be called while the writer is blocked. I'd rather not stall the network thread waiting for probing, so a default-sized ring first and a later correction seems right. Tests should pin that a header rate is never overridden, that a decoder rate resizes without dropping data, that shrinking below the stored amount behaves, and that the clamp bounds hold.